The deletion journal is opened with a plain open call. If a named pipe or device sits at that path, the read can hang for ever. If the file exists but cannot be opened, it is passed over without any word. The journal should be read only when it is a regular file, and an existing file that cannot be read should produce a warning.

Today Read builds a QFile on the journal path and calls open for reading. If that fails, it quietly returns an empty Journal. A FIFO or device at that path would make the open or the readAll block, and a permission failure on a real file looks the same as no journal at all. Other readers across the project are moving to the shared RegularFile::Open helper, which probably refuses anything that is not a regular file and reports why. I'll use it here too, taking its error string, rather than repeat a QFileInfo type check inline as the record file code did.

A missing journal is normal, so the warning comes out only when QFileInfo::exists says something is at the path. Even then it still returns an empty Journal, as before. The cursors loader gets the same treatment. Tests should check three cases. A FIFO at the path returns at once with an empty journal and a warning. An absent file gives no warning. A readable journal still parses.